The dialog module's public header still exposes FLTK: it forward-declares FLTK widget classes, holds them as members of the message box and the dialog window, and declares a modal-loop helper that takes an FLTK window. That prevents a Windows build from drawing the same message box and dialogs with native Win32 controls. The header should name no toolkit types, so each system can supply its own widgets behind the same classes. The behaviour that does not depend on the toolkit should be written once, so that both systems behave alike: which key a button's words name, how neighbouring fields group under a caption, and what a button press does.

Today the header forward-declares Fl_Button, Fl_Double_Window, Fl_Progress and Fl_Widget, and declares runModal(Fl_Double_Window&). TYesNoForm owns window_ plus raw YesButton and NoButton pointers. DialogWindow declares FieldWidgets, ButtonTarget, addField and addButtons, and holds fields_, targets_ and progress_. Every includer therefore sees FLTK. A Win32 build would need either an #ifdef inside each class or a second, diverging header. The source also mixes toolkit-free logic with widget code. shortcutOf checks for "Esc" and for an 'F' followed only by digits, at least two characters long. build() finds runs of equal group captions with an inline loop. press() reads the fields, then either calls the action's run or stores its result and hides window_.

I will give each class one private opaque struct Widgets behind a unique_ptr. Each system's source defines it. For TYesNoForm it holds the window and the two buttons. For DialogWindow it holds the window, the per-field widgets, the button targets and the progress bar. I considered an abstract base class with a subclass per system. That would force factory functions on every caller and turn a plain object into a heap object. An #ifdef in the header is what I want to get away from. The opaque struct keeps the public API and the class names unchanged. Both destructors already stay defaulted in the .cpp, where Widgets is complete, so that works. addField and addButtons become members of Widgets. As a nested struct, Widgets may still read owner.dialog_. FieldWidgets and runModal move into the anonymous namespace because nothing outside needs them now.

The shared pieces move to a common source. dialogKeyOf returns a function key's number, escapeKey (-1) for "Esc", or 0. The FLTK shortcutOf then only maps that result onto FL_Escape or FL_F + key. fieldRuns returns begin/end runs with their group caption, and build() walks them instead of scanning inline. The group is held by reference, so the runs must not outlive the fields vector. Using them inside build() is fine. press() moves out too: it only touches dialog_, result_ and readFields, and it ends a dialog through a new per-system close(). The FLTK close() hides the window. The window's close-box callback now calls close() as well, so the system-specific code keeps one way to end a dialog.

Edge cases to keep: "F" on its own and 'F' followed by non-digits must still name no key. The first word that names a key still wins. Same-caption fields that are not next to each other form separate runs, as the old loop did. targets must still be reserved before any push_back, because the buttons keep pointers into it. showOnlyYes now reaches the buttons through widgets_. Its 確定 label and resize values stay as they are.

Beyond this file, the header changes as described, and I still need to check every caller of runModal, because it is no longer exported. The main-window source probably drops its include of this header for that reason. The shared file must be added to both builds. readFields stays per system, since it reads widget values.

Tests should pin the pure functions. For dialogKeyOf: "F4" gives 4, "Esc" gives escapeKey, "F" and "Fx" give 0, an empty list gives 0, and among several words the first naming a key decides. For fieldRuns: an empty list gives no runs, consecutive equal groups merge, an ungrouped run has an empty group, and a caption that recurs after a different one starts a new run.